Every log write from a process that shares its log with other processes costs at least one flock system call, even when no other process is writing. Each write also re-examines the log files to follow whatever other writers did. That work is wasted when no other process has touched the log since this one last held the lock. I want taking the log's cross-process lock to cost no system call when nobody else wants it. I also want a writer to re-examine the files only when another process may have held the lock in the meantime. Logging must still serialise correctly between processes.

Today the POSIX service's Lock takes an exclusive flock on the descriptor behind the open stream and retries on EINTR. Unlock calls flock with LOCK_UN. The log's BaseLock takes this lock at the outermost nesting level. LogWrite and LogRotate then call FollowOtherWriters every time. So a lone writer pays a kernel call on lock, another on unlock, and the file checks inside FollowOtherWriters, on every line it writes. The lock gives no way to say that nothing changed, so the log has to assume it did.

The fix has two parts. The first is a lock whose uncontended path stays in user space: a lock in shared memory tied to the file, which probably lives in a new internal header. Its Acquire also reports whether another holder came in since this one last released it. The second part is a new FileService virtual, LockNoticingOthers, that passes that report up. The base-class default calls Lock and always reports true, so substituted test services keep their current behaviour. BaseLock records the flag for the outermost lock. A nested lock reports false, because the outer one has already followed. LogWrite and LogRotate call FollowOtherWriters only when the flag is set.

I keep flock as the fallback and do not switch to fcntl record locks. The existing comment still applies: record locks belong to the process and vanish when any descriptor of the file closes, and the log reopens files it also holds for locking. OpenFile must now remember which kind of lock it holds: nothing, shared, or flock. Unlock then undoes the right one and resets to nothing. It stops being a constructor-less aggregate because it gains an explicit constructor taking the stream. The shared lock is made lazily at the first lock, and only one attempt is made. If it cannot be made, or Acquire fails, I fall back to flock and report othersSince as true, because flock cannot tell me anything. I set othersSince to true before anything else, so every failure path errs toward following. A second lock on a handle that already holds one returns false instead of deadlocking on itself. Close must call Unlock before fclose. A handle closed while locked would otherwise leave the shared-memory lock held forever, since fclose no longer releases it the way it releases flock.

Mixing the two kinds of lock is a risk I need to check in the shared-lock code. If one process gets the shared lock and another falls back to flock, they do not exclude each other. SharedFileLock::ForFile probably needs to fail consistently for a given file, or coordinate with flock itself. Abnormal exit while holding the shared lock is the other edge case; the internal header has to handle it.

For tests, the multi-process writer test now calls LogClose before _exit. A child that exits without closing would not run Unlock on its log handle, so the new explicit release in Close would never happen. The test should pin down three things. Concurrent writers lose no lines and rotate consistently. A writer that follows another's rotation still sees it when othersSince is reported. A lone writer does not re-examine files between writes.